The help window has no way to see which version of Quelvanto is running, its licence, or where it keeps its data folder and log file. Add an "Acerca de Quelvanto" button there that shows this, so users can report problems and find their files.

Today HelpDialog offers only "Abrir en otro programa" and "Cerrar", with a note label between them. That is the natural place for an "about" entry. I'll add an aboutButton next to closeButton, wired to a new slotShowAbout. An AboutDialog class already exists under app/ and should produce the version, licence text, data folder and log path. The slot creates that dialog lazily, parented to the help dialog, and keeps it in a member. Pressing the button again then shows and raises the same window instead of stacking copies. A modal QMessageBox would be simpler, but it couldn't be checked from a test the same way and would block the manual.

For tests, I'll expose an aboutDialog() accessor so the test can reach the window. The test should check that it gets exposed and is titled "Acerca de Quelvanto". Its text should contain "Quelvanto 2.0", "GNU GPL, versión 3 o posterior", the native data root and the log path installed through MessageLog. A second click must return the same pointer.